Several C++ sources have lines that run past the project's column limit. One example is the comment on `ZrAxResult::result`. Another is the `WindowAccess::axWindow` declaration, which overruns with its trailing parameters. Reformat these lines to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In this header, the trailing comment on `ZrAxResult::result` makes its line too long. The pure-virtual `axWindow` declaration also breaks its parameters in a way that leaves its first line over the limit. Nothing here is wrong in logic. The lines simply exceed what the formatter now enforces, probably a 100-column setting. Rewrapping by hand would drift from the tool's output, so I want to reflow the code exactly as the formatter would. That means pushing the initializer value onto a continuation line with the comment after it, and moving `double h` next to `int max` so the parameters align under the opening parenthesis.

The same reflow has to go across the other sources too. That covers the fake `axWindow` override in the tests, the locator, the title matcher and the X11 access code, whose atom-name table goes to one entry per line. There is also an include-order change in the locator, where `<locale.h>` moves up to sit with the other C headers. Signatures, values and comments stay the same, so the existing tests should still build and pass unchanged. That is the check that matters.